The command-line tool cannot test the Tidewell database connection. Users want a `test-connection` command that opens and closes a schema-owner connection and reports what failed. Without a GUI, the connect step still needs a console implementation. Otherwise the shared connection code has nothing to call when a modal connect is requested.

The shared core is gaining OpenConnection, which checks service mode first: in service mode, or with no gWindows, it opens directly. Otherwise it hands a modal connect to gWindows->ConnectModal, or it shows the connect window around a direct open. CliWindows is the console implementation of that window interface. It currently only does message boxes and help pages, so it has to provide ConnectModal. ShowConnectWindow can be an empty inline override in the header, because a console has no window to show.

For ConnectModal, I append the same "Connecting to Tidewell server '…' ..." and established/failed lines that the non-modal path reports. These go through AppendActivity rather than ReportActivity, since the connect window's lines belong to the activity list and not the log. The actual open goes through OpenConnectionDirect so that error text formatting stays in one place. The file needs DbConnection's header for DataSource(). A test should check that a failed open returns false with errorText in the "number - description" form and emits both activity lines.